Saving tile maps as BMP files costs more than it should and is not safe against failure. Each map is drawn one pixel per byte and then packed again as it is written, even when the tile pictures could already be in the file's packed row form. The file also seems to be written directly over its target, so a write that fails part-way probably leaves a broken file where a good earlier one was. I want map images written straight from their packed rows where possible, an existing file replaced only by a complete one, and every write checked.

Right now a bitmap_image always holds pixels in the in-memory layout. write_bitmap takes a FILE* and hands the rows to write_pixel_rows, which packs each row with the file-local pack_pixels into a fixed 64 KiB stack buffer, flushes it whenever the next piece doesn't fit, and writes the rows bottom-up with padding to the stride. On the map side, make_map_image sets up an unpacked image and draw_tile copies each picture into its cell using cell_row_offset. For 1- and 4-bit sheets, that means every map gets unpacked while drawing and packed again on output. save_bitmap_file(path, image, overwrite) is the only way to save.

When pictures are whole bytes per row, I'd like to pack them once, up front, into a per-picture row form. Then a row of cells is already a stored row. That only works for 8 bits and up, 4-bit tiles of even width, and 1-bit tiles whose width is a multiple of 8. Any other width keeps the in-memory form and gets packed when written. To support this, bitmap_image gains a stored_form flag. The writer then has to accept stored rows that are still top row first, each already bitmap_row_stride bytes, and reverse them. pack_pixels moves into the header because the picture code needs it. Its contract has to be spelled out there: any nonzero byte counts as a set 1-bit, and 4-bit values are taken modulo 16. The mask uses this too. A kept pixel packs as an all-ones value, so the keep rows line up bit for bit with the packed picture rows.

Files go out through an output_file whose buffer lives on between saves, so writing many maps doesn't reallocate. write_bitmap_start emits the headers and the palette. Passing a null palette writes zero entries. finish_bitmap_file takes the writer's result and either puts the complete file in place or removes what was written, printing "error: write bitmap '%s'\n" on failure. The old save_bitmap_file signature stays as a wrapper. ask_yes_no drops out of this header, so I need to check where its callers get it from afterwards.

Tests should confirm that stored-form and in-memory images of the same map produce identical bytes for each bit count, including odd widths that fall back to in-memory. They should check the padding and the bottom-up row order. They should check that a masked draw matches the old per-pixel result. Finally, they should check that a failed write leaves any earlier file at the path untouched.